When a patch in place is cut short, the managed file is left set aside under a staging name. The cleanup of unlisted files in managed folders then deletes that leftover. The next download should be able to finish the patch from that copy, so cleanup must leave such files alone.

Today the cleanup pass removes every file in a managed folder whose relative path is unsafe or is not in `managed_`. A patch in place now renames the target to its name plus `kInPlaceStagingSuffix` while it overwrites ranges. If the run stops partway, only the staging copy remains, and `prepareDelta` looks for exactly that copy when the target is missing. Cleanup sees the staging name as unlisted and deletes it, so the next run has to download the whole file.

I am adding a check, `isSetAsideForPatch`, to run before removal. It returns true only when the extension equals the suffix and the path with that extension stripped is both safe and listed in `managed_`. That way a `.patching` file whose base name is not managed is still cleaned up. `replace_extension()` drops only the last extension, which is the suffix I want to strip. If a target exists next to a stale staging copy, `prepareDelta` already removes the copy, so cleanup does not need to handle that case.

Tests should show that `foo.bin.patching` survives when `foo.bin` is managed, and is removed when `foo.bin` is not managed.